The battle clock currently takes the whole ATB timer event itself. It also decides how a turn is then played, manually or by the auto player, and the window-focus check lives with it. That ties the battle code to the play layer. I want the clock to offer separate steps that the game layer can drive: the per-tick refresh, advancing to the next turn, and pausing. Battle behaviour must stay exactly as it is today.

Today this header exports the phase constants (kPhaseNoBattle, kPhaseClockRuns, kPhaseTurn), kTurnCost, IsOwnWindowActive and one entry point, BattleClockTick. That entry point does everything a tick needs. The clock source pulls in play/auto_player.h and play/manual_input.h, and keeps constants such as kEnterKey, kAutoMode and kMaxItemsToReceive. So the battle layer probably reaches up into input and auto-play handling. The phases and the turn cost also belong to everyone who deals with turns, not only to the clock. I plan to move them into a shared turn header and include that here, so current users keep compiling.

Rather than keep one tick function with callbacks into the play layer, I will split it. The first piece refreshes the caption, keeps the music looping and cycles the status icons. The second piece advances the gauges until someone passes 1000, runs that fighter's upkeep and opens its turn. It returns the slot, or -1 when sleep or paralysis skipped every turn that came up. The caller then chooses between manual and automatic play. The pause toggle also moves here, since it stops the clock and the music. IsOwnWindowActive leaves with the input handling. Its callers, and those of BattleClockTick, still need updating. Tests should pin down three things: -1 when every turn that came up is skipped; the slot returned has the largest gauge; and after a pause and resume, the clock runs again.